The layout of the playlist file is written out in three places: the file code itself, the store checker, and the repair code. That covers the entry kind/number bit split and the offsets of the header totals. Each keeps its own copy, so they can drift apart silently. Define it once and have every reader use the same definition.

This file keeps its own kindOf, numberOf and makeEntry helpers in an anonymous namespace. They split a 16-bit table entry into the kind (the top bits, e >> 13) and the MOB number (e & 0x1FFF). It also has private constants for the track count at 32, numbers in use at 40 and duration at 44. The checker repeats the same shifts and masks inline and reads the offsets as bare literals. The repair code has its own kindOfEntry and numberOfEntry. I'm moving the helpers into a playlist namespace in the PlmFile header, as constexpr, and the offsets into PlmFile as public static constants. I'm choosing that over a separate shared header because PlmFile already owns the layout and every reader can include it.

Here I drop the local definitions and bring the shared ones in with using declarations. That keeps the existing unqualified calls, such as those in isTrackStart, unchanged. The charset and name offsets stay local, because only this file reads them. kFreeAboveUnnumbered still builds on PlmFile::kPlaceholder. The behaviour should be the same everywhere, so the existing check and repair tests should still pass. A small test that round-trips makeEntry through kindOf and numberOf would pin the bit split down.